The fuzz harness has a call to vx::resources::pack::verifyAndRepair whose argument line runs past the project's line-length limit and does not match the formatter's output. That makes formatting checks noisy. Reformat it so the file is clean under the formatter, with no change in behaviour.

The fuzz entry point first checks for inputs of at least 8 bytes. It reads a little-endian 32-bit checksum from the first four bytes. It copies half of the rest into bytes and passes the remaining tail as a std::span to verifyAndRepair. After that it opens the raw data through scratch.open. The only thing wrong is layout. The span argument is aligned under the opening parenthesis, which pushes that line past the column limit, and the formatter would break it differently.

I'll break right after the opening parenthesis and put all three arguments on one continuation line, indented one level. That is the shape the formatter picks when the arguments fit together on the next line. The expressions stay exactly as they are, so the span still starts at data + 4 + bytes.size() with length size - 4 - bytes.size(). The size >= 8 guard is untouched too. No test is needed beyond the existing fuzz build still compiling. Other files may need the same formatter pass.